Under the address sanitizer, the hostile-user test that appends to a letter at random moments runs its default 200 trials, and each run of the program is many times slower there, so the test takes far too long. Sanitized runs should make only a few trials. The test must still see the corrector replace the letter at least once, since with so few trials none may do so by chance.

Today AppendsAtAnyMomentAreNeverLost takes its trial count from QELM_APPEND_TRIALS, or else a flat 200. It then requires zero lost appends and at least one trial where the letter was replaced. Other tests are moving to RaceTrials, which cuts the count to 3 when kSanitized is set, so this default should go through RaceTrials(200) too. An explicit QELM_APPEND_TRIALS still wins, so scripts/appends.sh keeps its 20000.

With only three trials, the random delay can land every time after the corrector has finished or before it starts. Then replaced stays 0 and EXPECT_GT fails for reasons of luck, not a defect. I'd rather not drop that check, because it proves the race was actually exercised. So the loop goes on past the requested trials while nothing has been replaced, up to a limit of trials + 100, which keeps it bounded. That way the sanitized build makes a few trials when it is lucky and a bounded number when it is not. The loop counter moves outside the loop so the summary printf reports how many trials really ran, not the requested number. The assertions stay the same: lost is 0, replaced is above 0, and the rest is unharmed.